While the logs are being followed, every batch of new rows makes the user list get rebuilt from scratch with a full pass over both tables. On large logs this makes following slow and keeps the UI busy. New rows should update the user list in proportion to the rows that arrived, and the list's contents and order should not change.

Right now CollectUserNames makes one pass over the download and upload tables. It reports progress through two ProgressFn callbacks and gives back a fresh sorted vector each time. frmMain::LoadUsers calls it and hands the result to FillUserList. Nothing from that pass is kept, so rows arriving later mean another whole pass. Appended rows can only add names, never drop one: a row matters only when its Address id is new to its table. So I can keep per-table state (a seen flag per AddressId and the number of rows already taken), plus a set of names listed so far and the sorted names, and then scan only the rows past that count. I re-sort with SortForDisplay only when a name was actually added.

I'm keeping this as a class held next to CollectUserNames, not changing that function, because the one-shot callers stay as they are. Edge cases: rows with an empty Address add no name. The seen vector has to be resized to AddressIdCount on each take, since new addresses can show up. The approach only holds if earlier rows stay unchanged. That's why RowsTaken is exposed, so frmMain can drop the cached list when a row arrives below it or when a row is removed. The averages in frmMain get the same treatment. A test should check that building on a prefix and then calling Grow gives exactly the same Names as CollectUserNames on the full tables, and that Grow returns false when no new name appears.